The line-reading tests are harder to follow than they should be. The test about four hundred characters fitting checks over-long numbers twice: once on its own, and again in the actor file cases, whose comment says only that the long line ends the reading and not that the number saturates. The test helper that splits bytes at line feeds uses hand-written index arithmetic. Each behaviour should be pinned in one clear place.

Today `FourHundredCharactersFitAndMoreFailTheStream` feeds `readNumberFromFile` a "1" followed by 400 zeros and expects `INT_MAX`, then 0 from the next read. The actor cases in `FlagsAboveZeroAndShortOrBrokenFiles` already cover the same thing with 401 ones followed by "7". There the expected field is "2147483647" and every later field takes its default, so the "7" is never read. Checking it twice makes the DefLine test reach past what its name promises, which is fitting and failing the stream. I drop the standalone check and keep the actor case as the single place that pins saturation. I also reword that case's comment to say that the over-long number saturates and ends the reading, so the expected "2147483647" is explained where it appears.

In the other test source, `splitAtLineFeeds` walks `find('\n')` offsets by hand. Reading with `std::getline` over an `istringstream` should give the same pieces, including empty lines and an unterminated last line, and no trailing empty element after a final line feed. It needs `<sstream>` included. Its callers should be checked to confirm nothing depends on any difference.